When a session cannot be made, the caller learns only that it failed: the constructors give back no session, and connecting an existing session returns -1, sometimes with a generic "failed to connect" line on stderr. A program cannot tell a refused port from a timeout or from a server certificate it does not trust, so it cannot show a useful message. I want the library to keep the cause of the last failure so the caller can ask for it. The answer should give a kind of failure plus a short reason in the system's or TLS library's own words.

Today `ctor.make` and `newZeqSessionConnectTimeout` return nullptr on failure and print nothing. `zeqConnectSession` returns -1 and writes "zeqConnectSession: failed to connect" to stderr. All three paths throw away why the failure happened. The socket helper `connect_tcp_socket_timeout` returns -1, but its errno is not something the session code passes on. When the time limit runs out, errno may not say ETIMEDOUT at all, because a wait that simply expires does not set it. So the first thing is for that helper to leave errno meaningful on -1: ECONNREFUSED for an immediate refusal and ETIMEDOUT when the limit ends the wait. It also has to keep errno from being overwritten by any cleanup it does before returning.

I don't want to change the constructors' signatures, since they return pointers and callers depend on that. I also don't want to add more stderr output, because the silent paths must stay silent. Instead the session layer records the last failure, probably per thread, as a category and a text. Callers read it with one query that returns the category and, when given a non-null pointer, fills in the reason. A null pointer must be accepted for callers who only want the category. For connect failures the text comes from the errno string. For certificate refusals it comes from the TLS library's verify message, so the library's own words reach the user. Every failure site in the session code, including cleanup on the untrusted-server path, still needs a look to be sure it records before returning.

The tests should check exact pairs. A refused port gives the connect category with "Connection refused". A time-limited connect that runs out gives "Connection timed out". An untrusted server gives the peer-certificate category with "unable to get local issuer certificate". After `zeqConnectSession` fails, the query with nullptr still gives the connect category. At the socket level, errno should be checked right after the call, before anything else can change it.